How the command line splits arguments into options, option values and file names has no direct test. It needs one covering a value given after "=" or as the next argument, a flag that takes no value, and "--" ending option parsing so that later dash-led names such as "-a.rom" count as files. Without that, a regression could silently mistake a ROM name for an option.

The CLI tests today exercise the parser only through whole runs: the Usage cases check that bad invocations exit with code two and write nothing, and other tests run full commands. Nothing checks the parser's output directly. I plan to call cli::parseArguments from cli/arguments.h on a vector of strings together with a table of cli::AcceptedOption entries, where each entry pairs an option name with whether it takes a value. The input mixes "--3d-gpu=800", the bare flag "--force", "--2d-gpu" followed by "300" as a separate argument, then "--" and two names after it, "-a.rom" and "--force".

The test first asserts the result is ok. It then reads options by position: index 0 should hold "800" and index 2 "300", concatenated to "800300". That assumes options are kept in command-line order, which I should confirm in the parser. Positional should be exactly "-a.rom" and "--force", which shows that a repeated known option after "--" stays a name and is not parsed as a flag again. The test needs only the new include. No fixture image is involved.